Boss 6 cannot use the shared whole-boss draw. It shows the lock marks of array B only, while the shared draw always marks every record of both arrays. So Boss6Draw repeats the picture, mark and defeat sequence by hand. Boss 6 should go through the common draw and still show only array B's marks.

Today DrawBoss draws the picture with DrawBossPicture, calls DrawLockMarks over the whole BossLockPoints (both arrays), then calls the defeat function. Boss 6 differs only in showing array B's marks, so its draw function copies that sequence and loops over Boss6LockPoints.B with DrawLockMark. I want the difference to live in the BossBody data, next to the existing per-boss flags marksHitShown and countsFlameLoops. So I add a boolean that defaults to true, which keeps every other boss unchanged, and when it is false DrawBoss marks array B alone. Array A is still placed and locked. Only its marks are skipped.

Boss 6's body then sets the flag to false, and Boss6Draw becomes a single DrawBoss call. Because the new field comes after marksHitShown and countsFlameLoops, designated initializers make that body easier to read. A test should check that with the flag false only B's marks are drawn, and that the default path still marks both arrays.